The serial port settings have three problems. They only offer ports the scan finds, so a USB adapter or pseudo-terminal the scan misses cannot be chosen. A scan that finds nothing wipes out the stored port. The port saved in the settings is not the one used when the program starts. Operators need to be able to type a device path, keep their saved choice, and have it used at startup.

Today portScan clears portCombo and refills it from listPorts, so whatever was chosen before is lost. When nothing is found, portSure then stores an empty PortName. The existing test even pins that: "ttyOld" becomes "". portSure also sets global::portName whether or not submitGroup succeeded. On top of that, startup probably never reads PortName into global::portName, so the stored port has no effect. I'll make the combo editable with NoInsert, so a typed path doesn't pile up as an item. portScan will remember the current text and restore it after refilling. portSure will trim the text and write it back to the combo so the trimmed value is what the mapper stores. It will set global::portName only after a successful submit, and return early on a warning. applyWindowSettings will read PortName at startup.

In the tests, the "no serial port found" row now expects ttyOld in both the table and the global. A new "typed device path" row scans, types " /dev/pts/7 " and expects the trimmed path stored. The startup test checks that global::portName picks up the stored /dev/ttyUSB3.